The two engine loops, hybrid mode and autocalibration, each finish every pass with the same hand-copied block. It checks whether a detector thread has failed, on idle passes and on every so many busy ones. On a failure it records the reason and leaves the loop. When idle, it pauses. Any fix or tuning to this logic must be done twice and the copies can drift apart. I want one shared end-of-pass behaviour used by both modes, with behaviour unchanged.

Right now run_Hybrid and run_Autocalibr both end their loop body with the same code. It checks detectors.FailureReason() when the pass was idle, or when ++passes lands on a multiple of kBusyPassesPerHealthCheck. A non-empty reason is stored in Failure_ and the loop breaks. Otherwise an idle pass sleeps for kIdlePause. The duplication is the whole problem. The health-check cadence and the idle pause are one policy and should live in one place.

A lambda in each function would still mean two copies. A macro that hides the break is worse. So I'll add a private member, FinishPass(busy, passes, detectors). It returns false after setting Failure_, and each caller turns that into its own break, so detectors.StopAll() after the loop still runs as before. passes goes in by reference, because the counter must persist across passes. The increment happens only on busy passes, because of the short-circuit on !busy, and I need to keep that. detectors is passed as a const reference. That means FailureReason() has to be callable on a const TX4Detectors, which still needs a look. The declaration goes in the header next to StopRequested, with an include for detection/x4_detectors.h.

The order has to stay the same: the check first, then the sleep. That way a failed idle pass exits without pausing. For tests, I'd pin these down in both modes. A failing detector ends the loop with its reason in Failure_, whether discovered on an idle pass or on a busy pass at the check interval. A healthy run never sets Failure_.